In full screen, the picture sits inside a black border. A mouse move or button release over that border is dropped today, so a drag that leaves the picture never ends. The game should still see those moves and the release, placed at the nearest edge of the picture, so drags always finish. A press on the border should still count as nowhere.

Right now toPictureEvent hands each mouse event to screenToPicture. When that returns false, the event is thrown away, and this applies to motion, button down and button up alike. screenToPicture relies on toPicture, which returns false if the point lies left of or above the picture, or beyond its width or height. Left of or above the picture, it leaves x and y as they are; beyond its width or height, it has already converted them to picture scale. So if a player drags off the picture and lets go over the black band, the game never gets the release. It probably also never sees the last moves.

I plan to keep the boolean result as "inside or not". On the border, toPicture will clamp the point to the nearest edge pixel. It will also treat a factor below 1 as 1, so the division stays sane. toPictureEvent can then pass motion and button-up events through with the clamped coordinates, and drop only a button-down that is outside. A press on the border should not begin anything. That is why I am not simply clamping every event.

The header comments for screenToPicture and toPicture need updating to describe the clamping. The display test should check the clamped values, not just false. A point in the left band at 319,500 should map to 0,220. A point just right of the picture, at 320+1280,100, should map to 639,20.